Two test handlers each carry an identical copy of the logic for ending a call with a TcpReader: keep the unread bytes stored and save their position, or clear everything when nothing is left. Copies can drift apart. One shared test helper should own this step.

Today the Recorder's connection handler in the test utility namespace ends its callback by checking r->PayloadStats().totalPackets. When it is zero, it calls r->Clear(), resets saved_[dir] and returns true. Otherwise it stores r->TrimAndSave() in saved_[dir] and returns false. RecordingHandler in the async workers test repeats the same seven lines word for word. I want this in one inline function in the testutil namespace of the shared header. It takes the reader and a reference to the saved Offset and returns the same bool, so both callers shrink to a single return.

I keep it a free function with an Offset& out-parameter and not a member of Recorder, because RecordingHandler is a separate class with its own saved_ array. The async test then needs to include the testing util header. Behaviour must not change. The zero-packet case still clears and resets, and the other case still trims and saves. So the existing tests serve as the check, and I won't add a new one. The enqueue calls there now pass the pkt member of what Copy returns. That probably follows a change to Wire elsewhere and needs a look.